When a job hands runs to the frame writer faster than the writer thread can write them, the job often finds the queue full and goes to sleep until the writer drains a run. Each run takes only a fraction of a millisecond to write, so the job is put to sleep and woken again constantly. On a virtual machine, waking an idle processor is especially costly. Handing over runs should stay cheap when the queue is briefly full. The byte limit on queued runs, their order, and how failures are reported must not change.

Today `Push` takes `FLock` and waits on `FChanged` until the queue is empty or until `FQueued + Run.Count` fits under `MaxRun`. It then queues the run, adds its bytes to `FQueued` and notifies. The writer thread pops the front run, subtracts its bytes, sets `FBusy` and calls `notify_all`. Whenever the queue is full, the job really blocks on the condition variable. The writer frees room within one run's write, so the job sleeps only briefly but still pays the full sleep and wake-up cost every time. That cost is far larger than the wait itself, most of all under a hypervisor.

My plan is for `Push` to first busy-wait briefly for room, reading the queued byte count without the lock, and only then fall into the existing locked wait. The locked wait still uses the same predicate, so the spin is only a hint and correctness still rests on the check under `FLock`. For the lock-free read, `FQueued` has to become a `std::atomic<uint64_t>`. It is still changed only under `FLock`, so a relaxed load followed by a release store is enough; an atomic read-modify-write is not needed. The spin uses acquire loads. I express the room test as one lambda shared by the spin and by `FChanged.wait`. That lambda uses `Queued == 0` in place of `FQueue.empty()`. This is probably equivalent, because a run with zero bytes would pass the second test anyway. I pause or yield inside the loop, check the clock only every 64 polls, and stop after a bound of 250 microseconds.

Spinning only makes sense when the writer has a processor of its own. On one processor, spinning would just keep the writer from running. So the spin returns at once when `hardware_concurrency()` is below 2, which includes the case where it reports 0 because the count is unknown. Once the bound passes, the old sleeping path takes over unchanged, so a stalled or failed writer costs at most one short spin per `Push`.

There is more to check. Any other place that reads or writes `FQueued` must still compile and behave with the atomic, for example the wait for every run to finish, if it looks at the count. I also need to make sure `<atomic>` and `<thread>` are included, alongside the new `<chrono>`. A test should pin down several things: queued bytes never exceed `MaxRun` except for a single oversized run into an empty queue, runs are written in the order they were pushed, the finishing wait still returns, and after a failure the queued runs are still dropped. It should run both with several processors and with one, where the spin is skipped.